A graph title that is wider than the graph is cut off at the right edge with no sign that it is incomplete, and there is no way to read the full title. The title should visibly end in an ellipsis, and hovering over it should show the whole title as plain text.

Today the layout pass in TRtGraph2D handles an over-wide title. When FTitle.FWidth exceeds W, it moves the title to X = 0 with left alignment, so the start is readable. Paint then draws FTitle in full and lets it run off the right edge. The layout knows the title is too wide but keeps no record of it. So I'll store that in FTitleElided during layout. Paint can then clip the title to leave room for "…" and draw the ellipsis in the base font. Other widgets cannot reach FTitle, so the header also needs TitleElided(), TitleRect() and TitlePlainText(). TitleRect() is the title's bounding rect cut to the graph's size.

TitleElided() also checks CaptionVisible and a non-empty Caption. That keeps a stale flag from a hidden or cleared caption from counting. The plain text should turn carriage returns into spaces, since rich captions can carry line breaks. The graph view uses these for its tooltip over the title. A test should pin down that the flag is false when the title fits, and that the tooltip inside TitleRect gives the plain caption text.